Registry key names that contain a zero byte are sorted and looked up by only the part before that byte, while equality checks the whole name. Because of this, a subkey can be looked for in the wrong place and not found. Ordering should take every byte of the name into account, ignoring ASCII case.

Today `NameLess` and the comparator in `Key::SubkeyPlace` both call `strcasecmp` on `c_str()`. That stops at the first zero byte, so "a\0b" and "a\0c" order as equal. Name equality, which probably goes through `EqualsIgnoreCase`, counts every byte. So `lower_bound` can land on a slot where the matching key is not, and the lookup misses it. Changing only equality would hide the symptom and leave the order wrong. I want a single case-folding comparison over the full `std::string`: unsigned bytes folded the same way `EqualsIgnoreCase` folds them, with the shorter name first. It belongs next to `EqualsIgnoreCase` in ascii_text.h.

`NameLess` keeps its tiebreak on `a < b` when the folded names are equal. `SubkeyPlace` has to use the same primary order, or the binary search breaks again. Once both call sites switch, `<strings.h>` is no longer needed here, but the rest of the file still needs a check for other uses of it. A test should add sibling keys whose names differ only after an embedded zero byte and in case, then confirm that each one is found and that they sort consistently.